The C++ sources, including the asset-embedding tool, the GTK shell and its tests, are formatted inconsistently. Some `if` and loop bodies sit on the same line as their condition and others do not. Many lines run well past the width the rest of the code keeps to. Access specifiers are indented unevenly. The result is hard to read and review, and any editor or formatter run produces noisy, unrelated reformatting in real changes. I want the whole tree brought to one consistent formatting style so later diffs contain only meaningful edits. No behaviour or generated output may change.

Right now the embed tool, `vor-embed-assets`, packs several statements onto single lines. Examples are `if (bound == 0) bound = raw.size() + 1024;`, the early `break`s in `inline_script_hashes`, the `while (blob.size() % 16) blob.push_back('\0');` padding loop and every `throw` guarded by a one-line `if`. Several lines are also long: the `std::transform` calls with their lowercase lambdas, the `sha256_token` push in `inline_script_hashes`, and especially the stream chain that writes the generated C++ file. The shell and test sources have the same habits, plus flush-left `public:`/`private:` labels and a one-line `js()` function body.

The cause is simply that no single style has been applied. Code was written by hand at different widths. I don't want to keep deciding this per change. I'd rather have one rule set applied across the tree. Under that rule set, every conditional or loop body goes on its own line, lines wrap at a narrower column limit, short function bodies are expanded, and access specifiers get a small indent. The alternative is to hand-tidy only the worst lines, which would leave the tree half-consistent and invite the same drift again. A mechanical pass is easier to verify, because it should touch only whitespace and line breaks.

The risky part is the code generator in `main`. The `cpp << ...` chain emits a C++ file containing an `__asm__` block with `.section .rodata`, `.balign 16`, `.incbin` and escaped quotes and newlines. Those escapes have to survive byte-for-byte. Wrapping must happen only between `<<` operands, never inside a string literal. A break that moves `"\\n"` onto its own operand is harmless, because concatenation through the stream yields the same text. The same applies to the entries loop that writes `{path, sym + offset, size, raw_size}` and to the placeholder entry emitted when `entries` is empty. Braceless bodies under `for` and `if` must still govern exactly the same single statement after being moved to their own lines. The `while` that skips whitespace in `has_src_attribute` and the `if (e.is_regular_file())` inside the directory loop are the places where a misplaced line would silently change meaning, so I'll reread those.

In the shell, alongside the reformat, I'll drop the `policy` member from `State`. The Content-Security-Policy header is built per request from `page_policy(s.config->csp, *s.config->assets, asset->path)`, so a stored per-page string looks like a leftover. Its removal should compile cleanly, but I still need to grep for any remaining use. The test helpers and tests get only line-wrapping: the expected-token vectors, the content-type case table and the `page_policy` assertions.

Nothing else should need to change. No interfaces, names or generated formats move. I may also want the formatter configuration checked in so contributors and CI produce the same layout. Whether CI should enforce it still needs a look.

For verification, the existing asset-table and page-policy tests must pass unchanged. They already pin that stored script hashes match the decompressed `.js` files, that the hashes are 53 characters long, that inline scripts with a `src` attribute are skipped, and how `script-src` is merged. The stronger check for this change is to run the embed tool on the test fixture folder before and after the pass. Both the generated C++ and the binary blob should be byte-identical. That proves the reformatting of the generator touched only its own source and not its output.